The header command is supposed to print the header that a plain save would write, but it can disagree with what the save actually produces. It converts the image on its own terms and chooses its own scaling. The save instead writes data back with the file's own BSCALE, BZERO and blank value when they fit. The printed header should match the saved file exactly.

Right now HeaderCommand takes the original bits. If those are 8, 16, 32 or -64 and differ from the in-memory bits, it copies the image and calls ChangeBits(bits, 1, 0). It then formats the header from that copy. That is a separate path from the save. The save goes through PrepareFitsImage, which reuses the file's own scaling and blank value when they fit, maps any other bits to -32, and probably handles the flattening case on its own. So the command can print a BSCALE/BZERO or BLANK that the written file never carries. Keeping a second copy of that logic here would drift again, so I'll call CRalImageIO::PrepareFitsImage directly, with askOptions 0 for a plain save.

A null copy means the image is written as it is, so the header comes from the image itself. Any result other than 1 is reported as out of memory. With askOptions 0 no question should be asked, so cancel (-1) probably can't occur, but it still needs a look. A test should take an integer file with non-trivial BSCALE/BZERO and a BLANK, and check that the printed cards match a plain save's header.